The test sources for the history store drift from the project's formatting conventions. Several lines run past the column limit. Some one-line blocks pack several statements together. Include blocks are out of the expected order: system headers come after standard ones, and the test-support header sits ahead of the project headers. Because of this, running the formatter over the tests produces noise and makes real changes harder to review. I want these test files brought into line with the configured style. No test behaviour should change, so that a future formatting check passes cleanly.

The test file for the easy database currently mixes styles. Its includes list the standard library headers, then sys/wait.h and unistd.h after them, and "support/TempDir.h" comes before "history/EasyDb.h". Several statements run past what looks like a 100-column limit. These include the prepare-and-step condition in Query, the expected CREATE TABLE string in Statements.Builders, the BuildSelect expectation, the read loop that appends to acknowledged, and the for loop that walks acknowledged by newline. The killed-writer test also opens and closes a database in a braced one-liner holding two statements.

There is no functional problem here. The need is consistency with the configured formatter, which probably sorts includes alphabetically within each block and enforces the column limit. I expect the same drift in the sibling test files and the shared support header. They have the same misplaced TempDir include, over-long sqlite3 calls, packed lambdas and braced one-liners. So I will format them together rather than touching only this file.

I prefer running the formatter over hand-editing. Hand edits would likely disagree with the tool in small ways and leave the next run producing churn again. Whatever the tool emits is, by definition, the target. For the system headers, the style's include grouping inside the angle-bracket block puts the .h headers sys/wait.h and unistd.h ahead of csignal, fstream, iterator and set. That reads oddly, but it is what the style asks for, and I won't fight it with manual grouping.

The edge cases are about meaning, not layout. Splitting the long u"" literal across lines must keep adjacent-literal concatenation intact, so the expected CREATE TABLE text stays byte-for-byte identical. That includes the odd "VARHCAR(18)" spelling, which the test pins exactly, so I must not touch it. Breaking the for loops must leave their init, condition and increment unchanged, and wrapping the read loop's body onto its own line must not add braces that change scope. Expanding the braced one-liner must keep the scope. The rg_EasyDb has to be destroyed, and the file closed, before the fork, or the child could inherit an open handle. Trailing comments on the DrawFromPage expectations in the archive tests may get moved when lines wrap. They just need to stay attached to the right expectation.

Include reordering could in principle matter if a header relied on something pulled in earlier. "support/TempDir.h" probably stands alone, but I'll confirm it compiles when it comes after the platform headers. The system headers carry no ordering dependency with the standard ones.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that a second formatter run yields nothing further. That idempotence is the real proof the files now match the style.